Two console tests depend on timing and do not prove what they claim. The erase test has a receiver answer 3 s after the command. On a loaded machine the 2 s pause before the wait can end late, so that answer may fall inside the pause, where it does not count, and the test fails for no real fault. The cancel test cancels after a fixed 500 ms, so it never shows which wait it interrupted, and it never reaches the erase's wait for the receiver at all. Both tests should hold under load, and each of the console's waits should be shown to end at a cancel.

In EraseReportsWhetherTheReceiverReacted, the answering case runs the simulator with "--erase-delay 3000". It expects the elapsed time to be at least 4 s minus 1 s and below 20 s. EraseAll pauses 2 s before it starts its "Wait max 30s.." wait, and an answer that arrives during the pause does not count. With only a 1 s margin, a slow scheduler that stretches the pause past 3 s makes the answer land inside it. EraseAll then reports "Error" after the full 30 s, and the test fails. I will move the answer to 6 s after the command. The pause would have to overrun by 4 s to swallow it. The lower bound can then simply be the full 6 s, with no allowance subtracted. The silent case stays at 31 s to 60 s.

CancelEndsEveryWait is weaker than its name. It runs InitBoot and EraseAll against a silent simulator, sets the cancel flag from another thread after sleeping 500 ms, and asserts that each call fails in under 5 s. For EraseAll, 500 ms lands in the 2 s pause, so the 30 s wait for the receiver is never cancelled by this test. For InitBoot, nothing shows that the ESC loop had begun rather than some earlier step. A sleep cannot tell which wait the cancel hit.

I want three cases, each cancelling inside a known wait: InitBoot's ESC loop, ERASE's pause, and ERASE's wait for the receiver. I will drop the simulator for a PtyPair and let a peer thread read the line. For the first two cases the peer cancels once it has received the bytes that prove the wait is under way. For the ESC loop those bytes are ESC, CR LF, ESC. For the pause they are "ERASEALL\r\n", which the peer sees long before the pause ends. The peer reports whether it saw them, and the test expects that to be true, so a cancel that never happened shows up as a failure rather than as a pass by timeout.

The receiver wait cannot be reached from the line, because nothing is sent once the pause ends. What marks it is Timer1 expiring at the end of the pause; Timer1Timer stops Timer1. So I will give the test a small host derived from PlainConsoleHost. It overrides StopTimer1 to count expiries and, when asked, sets the cancel flag at the first one before calling the base. Counting also pins the other cases down. The ESC loop and the pause cases must see zero expiries, meaning Timer1's 10 s and the 2 s pause did not run out before the cancel. The receiver case must see exactly one. The elapsed bound becomes 20 s: loose for a loaded machine, yet still well under the 30 s the receiver wait would otherwise take.

Each case opens its own PtyPair and port and closes the port at the end, so no state leaks between cases. It builds a fresh host, so the counters and the flag start clean. It keeps the check that normal timeouts are back in force. The peer's Receive has a 10 s limit, so a case where the bytes never come does not hang. SCOPED_TRACE names the wait that fails.

Related tests elsewhere move the same way, away from sleeps and toward observing the state directly. Here the changes stay within these two tests and one helper host class in an anonymous namespace.